Building code that creates a `ScrapeValues::Camera` and sets only some of its fields draws missing-initializer warnings, and with warnings treated as errors the build fails. An absent value is meaningful here, since it leaves that camera's series out. Leaving fields unset should compile cleanly.

Each member of `ScrapeValues::Camera` is a `std::string` or a `std::optional`, so an omitted field already default-constructs to empty or `nullopt`. The comments rely on that: no report known, not heard from since start-up, and so on. The trouble is only at compile time. When a caller writes `Camera{.id = "cam1", .battery_pct = 80}` and skips the rest, GCC's `-Wmissing-field-initializers` (part of `-Wextra`) flags every omitted member that has no default member initializer. One fix is to make every caller spell out `std::nullopt` for each field. That is noisy and defeats the point of optional fields. Another is to suppress the warning, which would also hide real mistakes elsewhere.

Giving each member an explicit `= {}` tells the compiler that omission is intended. It keeps `Camera` an aggregate, so designated initializers still work, and the runtime values stay exactly as before. Callers that currently pass explicit `nullopt` probably can drop it, which still needs a look. A test should build a `Camera` that sets only `id` under the project's warning flags, check that the other fields are empty, and check that the scrape output leaves that camera's series out.